All the dialog windows now exist and are wired into the shell's window table. The shell still keeps a "not built yet" path, where choosing a window only updates the plot-type and series flags and closing only clears the open flag. The shell tests still branch on whether each window is built. That leftover makes the shell's contract and its tests harder to read than they need to be. The shell should treat every window as real. The tests should exercise every window for real and no longer ask whether one exists.

Today the shell header declares dialogBuilt, and the table in inputwindows.cpp still has a kNotBuilt sentinel. Because of that, showDialog checks for a null show hook. closeDialog falls back to clearing the isopen flag when there is no close hook. Every window's line now carries hooksOf of its accessor, so that fallback path and the query are dead. I am dropping dialogBuilt and the sentinel from the shell side. These tests are the remaining callers, so they have to stop using it.

In TypeItemsSetTheirPlotTypeAndOneSeries, the cursor check is guarded by "window not built". It exists because an opened window may solve and set icursor. With every window built, the honest condition is whether the type item opens a window at all, so I compare c.window against shell::Dialog::None. I could have dropped the guard or asserted icursor for every item. But a window that opens may legitimately set the cursor, so keeping the check only for items with no window is the right edge.

In ClosewindowsClosesByFlagAndTakesTheFourMarks, the loop opens only the built windows and leaves the rest as bare flags. Now it simply calls showDialog for all eighteen dialogs, and its comment should say every window is opened for real. That makes the test pin down that closing goes through each window's real close hook, not the flag-only branch that no longer exists. The flags are still forced true afterwards, so the per-flag expectations stay meaningful. The long EXPECT_EQ on the indicator log in IndicatorItemMovesBetweenOffAndOn only needs reformatting to the current line width, with the same four expected lines. The help window test that asserted dialogBuilt for Message needs the same treatment: show it and expect windowMessageisopen.